After an import leaves thousands of topics selected in the topic list, long operations slow to a crawl. Each update of the progress bar also repaints the list's header, and every header repaint costs far more than it should. Repaints during such passes should stay cheap.

In CreateTopicList, TopicsHeader is set on Topics and then the proxy model is set. The header therefore shares the view's selection model. When it paints each section, the header asks that selection model whether the whole column is selected. Answering means walking the selected rows. With thousands of rows selected, every progress-bar repaint that also repaints the header costs one walk over the list per column.

The list only ever selects whole rows, never columns, so the header never has a column selection to show. I can give TopicsHeader its own QItemSelectionModel on TopicsProxy, parented to the header, and leave it empty. The column query then answers at once. This has to happen after setModel, because setModel replaces the view's selection model and probably the header's as well. I should probably still check whether anything relies on the header reflecting the view's selection. A test could select many rows and check that the header's selection model is not the view's and stays empty.